Mirroring skin weights on heavy meshes is slow before any weight is written. The first step, which works out how strongly each vertex takes its mirrored image from its side value, the blend width and the selection weight, runs one vertex at a time on a single thread. It should use the host's threads so large meshes mirror faster, with the same result as before.

Right now mirrorWeights fills a shares vector sized to vertexCount with a plain serial loop. For each vertex it reads the side from association.vertexAssociations and computes mirrorBlendWeight from setup.allVertices, setup.invert and setup.width. It then scales that by the manager's selection weight and keeps the value, clamped to [0, 1], unless it is NaN or close to zero. Each vertex writes only its own slot and reads shared state without changing it, so the loop splits cleanly by vertex range. I'll wrap the body in a lambda over a VertexRange and hand it to ParallelVertexRange::forEach with ParallelVertexRange::positions(0, vertexCount). This reuses the project's existing range splitter instead of adding a new threading mechanism. Inside the lambda the loop bound is inclusive (v <= range.last), so I still need to check that positions() produces inclusive last indices.

I'll fetch the selection weight once, as a const reference, before the lambda. That way the worker threads read one object rather than each calling the manager. It's worth confirming that multipliedByVertexWeight and getSide don't touch mutable caches, since both will now run concurrently. The other edge case is vertexCount being zero, which should give no ranges at all. A test should mirror with a partial selection and a nonzero blend width, and check that the results match the single-threaded output exactly, including vertices left at zero.